The pack benchmark makes its large equirectangular JPEG input with its own fork-and-write helper. When the child fails to write the file, it still exits with status 0, so the benchmark carries on with a missing or truncated input. The same job, forking a child so the parent's peak memory stays small, is useful to other benchmarks too. I want one shared, correct way to produce that input, and the pack benchmark should use it.

Today bench_pack has a local WriteEquirect. It forks, and the child encodes MakeStripPixels at kWidth by kHeight as a quality-90 JPEG, writes it through a temporary ofstream and calls _exit(0) no matter what happened. The parent waits and treats exit status 0 as success. Because nothing checks the stream, a failed open or a short write in the child still looks like success. The cause of the fork is the memory limit: the benchmark compares its peak against ffmpeg using kMemoryLimit, so the full-size pixel buffer must never live in this process. That part is worth keeping.

I'm moving the helper into the shared benchmark support file, next to EncodeJpeg and MakeStripPixels, as WriteJpegInChild(path, w, h). There the child keeps a named ofstream and exits with 0 only if the stream is still good, otherwise 1. The header comment should say that it writes a quality-90 JPEG of MakeStripPixels in a forked child. I considered keeping a corrected copy in each benchmark, but a shared copy means the fix lives in one place. Once the local helper goes, bench_pack no longer needs sys/wait.h, unistd.h or fstream. The support file must include them instead. The call site still returns 2 on failure, as before. A quick check is to point the path at a directory that doesn't exist and confirm the call now returns false. It's also worth confirming that the benchmark's measured peak is unchanged.